The benchmark driver's source does not match the project's formatter settings. The CallOnce signature wraps at a different point than the formatter would, and the Row initializers for the sync-call and pipelined rows are packed in a layout the formatter would redo. The RunPerftest call for tag_bw is also wrapped differently. Other files in the same tree are being brought into line at the same time. I want this file to come out unchanged when the formatter is run over it, so that format checks pass and later diffs only show real edits. Its behaviour must stay exactly the same.

Today this benchmark file compiles and runs fine, but parts of it are not laid out the way the formatter in use would lay them out. CallOnce puts `bool hinted` on its second parameter line, where the formatter would keep it on the first. The syncRows push_back packs the trailing `{}, {}, {}` fields across a break in a way the formatter won't keep. The pipeRows push_back does the same. In the pipelined loop, the RunPerftest("tag_bw", ...) call breaks its arguments where the formatter would instead break after the `=`. Other files are being normalized too: short one-line function bodies are expanded, `param {}` becomes `param{}`, stream-operator chains are rewrapped, and macro backslashes are realigned. So the cause is a formatter configuration that the code has drifted from, and this file needs the same pass.

I'll run the formatter rather than adjust lines by hand, so the result is exactly what the check will produce. One odd result I should accept is the syncRows braced initializer. Because the whole initializer does not fit on one line within the column limit, the formatter lays out every field on its own line: the label, "MB/s", three empty braces and ">= 0.85". The pipeRows initializer instead fits on one continuation line after the open paren. I won't rewrite these rows with a different structure, such as named fields or a helper, to make them look nicer. That would be a semantic edit mixed into a formatting pass. The formatter might also fight it.

Nothing changes in meaning. The same strings are kept, including the row labels, units and thresholds (">= 0.85", ">= 0.8"). The same arguments go to RunPerftest, including `{"-O", std::to_string(WINDOW)}`. CallOnce keeps the same signature. No test is needed beyond confirming that the build still succeeds and that a formatter check over the file reports no differences. Any remaining files the formatter touches probably need the same treatment, and that still needs a look.